Playing a long range of packets through the text rainfall view is slow. Every packet played builds its line of text one character at a time, and that line is drawn into the picture right away, even though most lines scroll off before anyone sees them. The line is then erased row by row. The view should keep up with fast playback and spend almost nothing on lines that are never shown. The picture and the text of each line in every mode (characters, hex, decimal, with or without the Ethernet header) must stay exactly as they are now.

Today `Plot` calls `lineText`, which returns a fresh `std::string` for each packet. In character mode it appends one byte at a time. In hex mode it appends two hex digits and a two-space string for each byte, and in decimal mode it appends a `std::to_string` of each byte and a space. A `<number>  ` prefix is built as its own string and inserted in front. The result goes straight to `picGraph_.text`, which draws the glyphs at once. Then `advanceLine` moves `scrollLocation_` on, wrapping to 0, and clears the next band by calling `eraseRow` for each of its `kLinePitch` rows. All of this runs for every packet played, so the cost is the allocation and many small appends per line, plus drawing text that is usually erased before anyone looks at it.

For the string, I'll write into a member buffer, `line_`, that is reused between packets, through a new `writeLine` that clears the buffer and fills it. `lineText` stays as a thin wrapper so that any other callers keep getting a string back. In character mode without ASCII printing I know the exact length, `lastByte - firstByte + 1`, clamped at 0, so I resize once and write through a pointer. Hex and decimal can share one branch. Four characters per byte is the most either needs: hex writes two digits and two spaces, and decimal writes at most three digits and one space. So I size for four per byte, write the digits without calling `to_string`, and trim to the pointer at the end. The prefix goes into a small stack array through `std::to_chars` and is inserted in one call. I leave the budgeted ASCII-printing branch alone. It already worked on `text`, and clearing at the top of `writeLine` keeps it correct with a reused buffer.

For drawing, the Surface now keeps a list of deferred work. It is done in order only when something reads or draws on the picture, and an erased band drops any deferred work that lies wholly within it. So `Plot` calls `deferText`, and `advanceLine` calls `eraseRows(scrollLocation_, scrollLocation_ + kLinePitch)` instead of looping over `eraseRow`. A single band erase is what lets the Surface drop a line that was deferred into that band and never looked at. Erasing row by row goes through `hline`, which settles the pending work first and so would defeat this. The other option was to draw only every Nth packet, but that changes what the user sees. Deferring keeps the pixels identical.

Edge cases to check: a packet shorter than the stripped header gives `lastByte < firstByte`, so the length clamps to 0 and mode 0 returns early with the line left in place, the same as before. For bytes below 10 or 100, decimal writes no leading zeros. The prefix array is big enough for the packet number with its brackets and the two spaces. The hex and decimal spacing (two spaces after hex, one after decimal) must come out exactly as it does now.

`deferText` takes a `string_view`. Since `line_` is overwritten by the next packet, the Surface must copy the text when it stores it. I should confirm that rather than assume it. Any other code that writes to `picGraph_` directly through `row()` must still call `touch()`.

Tests should pin down that `lineText` gives byte-for-byte the same output as the old version in every mode, with the header toggle on and off, including short packets. They should also check that deferred drawing produces the same picture as drawing at once, with the comparison made at random moments, as a repaint would see it.